When the app runs out of file descriptors, an IMAP connection attempt fails with a message that makes it look like the network is down or the server is unreachable. That sends users chasing the wrong problem. The failure should be reported as the computer running short of resources, with advice to close other programs or restart Velmo. Once descriptors free up, connecting must work again as usual. A live test against the harness Dovecot should pin this down.

The live error-text tests drive the real IMAP client against closed ports and the harness Dovecot, so each text matches what the client really throws. There is no case yet for a process with no descriptors left. In that case the socket cannot even be created, and the failure probably ends up in the generic network bucket. I want it classified as a ResourceExhaustedError. I also want describeMailError to give the resource text, and I'm passing MailProvider::yandex so the wording is checked with a provider set. The same condition is being covered in the storage-files and relay-client tests, so a shared descriptors.h helper that uses up every descriptor for one scope is the obvious tool. I'm including it here too.

The tricky part is what else needs a descriptor during the attempt. A host-name lookup would probably start a thread, and that needs descriptors itself, so the lookup could fail first and hide the real cause. For that reason the test connects to the literal 127.0.0.1 on _imap.tlsPort() while the descriptors are used up. The helper must also report that it really filled the table, so the test checks filled() first; otherwise it might pass or fail for the wrong reason. The exhausting object lives in its own inner scope, and afterwards a fresh ImapClient connects by _imap.host() and logs out. That shows the failure left nothing broken behind.